The post strip test claims that next, previous and copy-part keep the current part at the top of the view, but with the small sample output this probably passes trivially. It should exercise a long output where the part being scrolled to really starts below line 0.

Right now the test clicks post_next, post_copy_part and post_previous once each on the converted sample and checks top_is_part. That check compares the scroll bar value with the part's first line, clamped to the scroll bar maximum. With a short output, the first line is probably 0 or past the maximum, so the check holds whether or not the strip scrolls at all. I want a source long enough that parts begin deep inside the scroll range. I will give the view a repeated-lines source of 3,000 lines and set post_limit to 4200, so each part is about 100 lines. Then I click next, copy-part, next and previous in turn. After each click I assert that the current part's first line is above 0, which keeps the scroll check meaningful, and I pass the button name to QVERIFY2 so a failure says which click broke it.

Swapping the source changes what the later checks see. After this block the test sets post_limit to 0 and reads parts()[0].bytes, and that reading probably assumes the converted sample. So afterwards I point the fake open dialog at sample.log in the examples directory, then click tb_load and bt_convert to put the original output back.